The test SOCKS5 proxy can't imitate a proxy that starts talking before the client has sent its greeting. So we have no way to check that the client refuses to treat such unrequested bytes as the connect reply, or lets them shift the handshake. Add a "write-first" fault that sends a canned connect reply right on accept. Also record everything a session received before its tunnel came up, so the tests can check the handshake order.

At present Socks5Proxy::Accept registers a session and connects its read handlers, and nothing is written until the client speaks. ReadClient appends the client's bytes to c->in. It records them in relayedToServer only once the tunnel exists, so the greeting, auth and connect request leave no trace. I'll add a writeFirst byte string to ProxyScript, set through ApplyProxyFault("write-first") to Socks5ReplyIpv4(0). Accept writes and flushes it right after logging the connection. I'm putting it in the script, not in a separate proxy setting, because that is how the other faults are selected, and the help text lists it there too. In ReadClient, anything read while there is no tunnel is appended to beforeTunnel, capped at kRelayRecordLimit like relayedToServer.

The unit test in this file should pin down the behaviour. The client first gets the ten bytes 05000001 7f000001 0000. It then walks through greeting, method choice and connect, and its login reaches the server. beforeTunnel must equal greeting plus connect request, and relayedToServer must be just the login. The client-side tests build on this across reconnects. There the greeting can cross the early bytes, so those tests tolerate failed attempts.